Loading a saved game today accepts any value that parses and converts, even values the game could never produce, such as an enormous tax rate, an overlong name, or a year past the game's end. The loader should refuse such files the same way it refuses a damaged file. That keeps the year turn from ever running on a state the game could not have reached.

Today `spielstandLesen` parses into a copy of `s` and swaps it in only when every item was read and converted and the realms fit together. It does not check whether a value lies in a range the game can reach. A slider at 2147483647, a name of 70,000 characters, or a year like 1449 all load, and the year turn then runs on them. Clamping each value silently would hide a broken file. So I would rather reject it in the same way as other failed loads, with the existing "Unvorhergesehener Fehler" message.

I'll add a separate `unmoeglicherWert` check that returns the first impossible value with its line and a reason. Keeping it separate lets other callers use it and keeps the reason available for the report. It needs to cover the ranges of the sliders and justice options, the bankruptcy counter from 3 down to 0, the game's years, the length of the name box, and negative populations or armies. Tests should corrupt single lines of a good save and expect the fatal load error, and a failed load should still leave the running game untouched.